The widget-test fixture that puts the real application and main window on the platform doubles no longer matches the reorganised code. The application header has moved. The main window no longer offers a way to look up a button by name, so tests cannot reach its controls. The fixture needs to build against the new layout and let tests find controls by name again.

The fixture header pulls the application from core/Application.h and declares an explicit destructor for BancApplication. Tests probably got at controls through Fond::bouton(nom). Fond is now a plain QWidget that composes PanneauChaines, PanneauTelecommande, the programming pane and the duration pop-up, so that lookup method is gone. Controls still carry their names as object names, for example "ChaîneM", "Fav" and "ChaîneP" in PanneauChaines. A free helper in the fixture that calls findChild<QPushButton*> with the UTF-8 name therefore finds any named button anywhere under the window. That keeps the tests independent of which pane owns the button, and the window class does not have to keep exposing widget internals for tests alone.

The application now lives under app/. The fixture also needs platform/Plateforme.h, probably because the controllers take a Plateforme by reference. I am dropping the declared destructor. Whether the implicit one is enough depends on Application being a complete type here, which the include provides, so the out-of-line definition in the fixture source has to go as well. A test should check that names with accents resolve through fromUtf8, and that a name which does not exist gives a null pointer rather than a crash.